The overview graph repaints far more often than it needs to. With only 45 seconds of history, the trace barely moves between frames, yet the graph redraws at 45 frames a second collapsed and 60 expanded, even when nothing visible has changed. That costs CPU for no visible gain, so it should only redraw when its picture actually differs.

Right now pushSnapshot calls repaints.request unconditionally, and the throttle starts at 45 fps. expandedChanged sets it to 60 or 45. A 45-second history moves about a pixel every tenth of a second, so 15 fps collapsed and 30 expanded are enough. I'm declaring a contentKey() in the header and lowering the throttle's initial rate to 15, to match what expandedChanged sets when collapsed. The key is built with the shared ContentKey helper and passed to the key-taking request overload, so a frame whose key is unchanged gets no repaint.

The key has to cover everything paint depends on: the empty-state title, hoverIndex, timeRange and the series weights. When a title is showing or the history is empty, those are enough. Otherwise I add each visible series' points, quantised to a quarter pixel, so sub-pixel drift doesn't count as a change. Non-finite points get a marker. A test should check that equal keys mean equal pixels, for example that a hover change or a fade in the weights still repaints.